Fetching full-precision rows for candidates only works through the per-shard path today, even when a single merged embeddings file is mapped. The fetch step needs to read each candidate's rows from that merged mapping as well, in candidate order, so that exact rescoring can run on the merged layout.

Right now fetch_from_shards groups candidates by shard and reads or decodes from each one. When a merged mapping exists, that grouping is unnecessary: MergedMmap::rows_of gives a document's row range, and row_bytes gives its contiguous bytes. So the merged fetch is one pass to collect the spans and add up their sizes, then one allocation, then one memcpy per span into Fetched::bytes. The ranges are rebased onto a running row count, and the ids keep candidate order. I am not reusing the shard grouping because candidate order is what the caller expects, and a single pre-sized buffer avoids regrowing it.

Edge cases. An unknown id, a position with no boundary after it, or an empty or reversed range gives no rows and is skipped. A range that runs past the file gives no bytes and is skipped. Fewer than 2 * dim bytes means less than one index row, so it is skipped too. A document's row count is floor(bytes / (2 * dim)). Because the document's width comes from the merged file, not dim, the copied bytes can include a tail beyond those rows.

The header needs to include shard/merged.hpp, and the scoring side gets a matching approx_merged_scores.

Tests should check:
- order is preserved;
- ranges are contiguous and rebased;
- each of the skip cases is left out;
- the row count for a byte length that is not a multiple of 2 * dim.